Today the command-line generation skips the one-time startup fixes that the desktop program makes. A later start of the desktop program can then empty the reconciliation tables and wipe out items the tool already numbered and sent. The TCE codes a run needs may also be missing. The tool should make those same one-time fixes before it generates anything.

At present `gerar` resolves the data folder, the TD folder and the program folder, then goes on to generate. It never runs the initial adjustments that the desktop program runs at startup. One of those adjustments empties the reconciliation tables once per data folder and then records that the reset was made. If the tool runs first, it numbers CONCILIACAO_RJ items that may get sent. The desktop's first start later still sees the reset as pending and empties them. I want the tool to call the same `AjustaTabelasIniciais` routine through the session connection, with the data folder. I prefer that to copying only the reconciliation step, because the TCE codes a run reads also come from those fixes. Keeping one routine keeps the tool and the desktop in step.

I skip the call under the read-only option so read-only runs write nothing. If it fails, I print the message and return Stopped, the same way the folder check does. The existing test that expects TCERJPARAM.INI to stay byte-identical has to change: it should now expect ZERAR_CONCILIA=N appended. A new test should generate CONCILIA.TXT, run the desktop's startup adjustment, and confirm the numbered items survive.